The `refined` sample helper and the `add_error_columns` Richardson error helper sit inside this file's anonymous namespace, so nothing outside the file can reach them. Other code, tests in particular, needs to refine a sample to half spacing and attach the discretisation-error columns to a tensor row. Both helpers should have external linkage and behave exactly as they do now.

Right now `refined` doubles nx and ny and halves h to build the 2 x 2 subdivided sample. `add_error_columns` pushes err_c11 through err_c55 onto a `TensorRow`. Each error is the modulus of the coarse-minus-fine difference times 4/3. Both live in the file's unnamed namespace, which gives them internal linkage. A declaration elsewhere cannot reach them, and a test cannot call them directly.

The least invasive fix leaves the code where it is and splits the anonymous namespace around it. I close the namespace before `refined`, reopen it after, and do the same around `add_error_columns`. Helpers such as `make_folder`, `write_fields` and `record_statistics` stay private. I also drop the comments on these two functions; the explanation probably belongs with the public declaration. That declaration still has to go into a header with matching signatures, or callers will not see it. I should also check nothing elsewhere already defines functions with these names, since external linkage could clash. A test should pin down that `refined` doubles nx and ny and halves h. It should also check that `add_error_columns` appends exactly four named columns in order, each with unit "Pa" and value `hypot(Δre, Δim) * 4/3`.